Several benchmark programs each carry their own private copy of the same scaffolding: a record writer that builds synthetic log records with markers and checksums, the common vehicle-info, idle, ten-minute-drive and daily records, a temporary log file that is cleaned up at exit, an output silencer, the scanner-pass and section-scan baselines, and the benchmark start-up in main. The copies have begun to drift, and a fix in one does not reach the others. The summary benchmark should use a single shared version, and the synthetic log it produces should stay byte-for-byte the same.

The summary benchmark builds its synthetic log with a local RECW writer. RecNew zeroes the buffer and sets the type and timestamp. Put16 stores little-endian halves. Append fills in the 03 02 marker, the count byte and the checksum. AppendVinf and AppendIdle build the common records, and AppendDay and BuildLog write the ten-minute drive and daily records inline. Log() writes the bytes to a mkstemp file under /tmp and unlinks it at exit. Silenced sends stdout to /dev/null. BM_ScannerPass and BM_SectionScan time a raw FScanToRecord pass and BuildLogLayout, and main handles --write-log with fopen and perror before starting Google Benchmark.

The same code sits nearly verbatim in the other benchmarks. The battery benchmark has a Silenced that also silences stderr, plus Put32 and a DAY-record helper. The scanner benchmark has its own Bytes vector type. All of this duplication is the problem. I am moving it into one header, benchlog.h, which every benchmark includes. It will hold BYTES, RECW, RecNew, Put16, Append, AppendVinf, AppendIdle, AppendD10m, AppendDayRecord, a BENCHLOG with a Write method, Silenced with an optional stderr flag, the two baseline timers, FWriteBytes and RunBenchmarks. I call the daily-record helper AppendDayRecord, not AppendDay, because this file and another benchmark already have an AppendDay that builds a whole day of records.

I could have kept the record writer local and shared only the temp-file and start-up code. That would leave the checksum logic in three places, though, and the checksum is the part most likely to need a fix. The two baselines are identical apart from the log they read, so they become TimeScannerPass(state, Log()) and TimeSectionScan(state, Log()). Each file keeps its own Log() singleton, which now only calls s_log.Write("summary-bench", BuildLog()). The prefix probably keeps the temp file names telling the benchmarks apart, but I still need to check how Write builds the path.

The byte-level details have to carry over exactly. The summary file's D10M record puts the percentage at offset 15 and copies its tenth-mile odometer unchanged into offset 18. Another benchmark's day builder multiplies by ten before writing. So AppendD10m must take a value that is already raw: here I pass *pmilesOdo10, and the other file passes *pmilesOdo * 10. The DAY record keeps its fields: the odometer at offset 30, 2600 and 2580 at offsets 34 and 36, then 17 and 80. The old code wrote the 32-bit odometers with memcpy in host byte order, while the battery helper used Put32, which is explicitly little-endian. These agree on a little-endian host, and I should confirm that the shared helper does not change the bytes for the targets we build on.

Silenced needs care. This file only ever silenced stdout, and the battery benchmark now passes true to silence stderr as well. The shared default should therefore probably leave stderr alone so the other callers keep their behaviour. I need to check that the summary benchmarks further down still call it correctly. Main keeps InitOutput() before returning RunBenchmarks, and --write-log returns 0 or 1 from FWriteBytes. The includes for cstdio, cstdlib, fcntl, string, unistd, vector and analysis/sections.h should be dropped, since the header now pulls in what it needs. The build probably needs the header's directory on the benchmarks' include path.

For testing, the key check is that --write-log produces the same file as before for this benchmark and for the others, which proves the record bytes and checksums are unchanged. Beyond that, every benchmark should still start, find its temp log, leave no file behind when it exits, and reject unknown arguments as before.